Two problems come from how our JPEG code talks to the library.

First, a damaged file can make the library warn once for every block. Each warning becomes a line in the message list, so one bad image can fill that list with thousands of near-identical lines. We want a bounded list: the first batch of warnings in full, then a single line saying how many more there were.

Second, a JFIF resolution below 1 is written as a density of 1 in the chosen unit, which a reader takes as 1 dpi. A missing resolution should instead be written as no unit with a 1:1 aspect, so decoders fall back to their default.

OutputMessage formats every message that reaches it and adds it to the Messages list whenever that list is set. Nothing limits how many lines it adds. I plan to keep a running count, MessagesOutput, in TJpegErrorManager. The first JpegMessagesKept messages (100) are formatted and added as they are now. After that, OutputMessage writes one summary line, "... and N more warnings", where N is the count beyond the limit. That line is added once, and its index is remembered in SummaryLine so that later warnings rewrite it in place rather than append. Before rewriting, I check that the index is still inside the list. If the caller has cleared or shrunk the list in the meantime, I append a fresh summary line instead of writing past the end. I am leaving emit_message alone because it counts the library's warnings, and that count should stay complete. InitJpegErrorManager has to reset both new fields, and the header comment needs updating to describe the cap.

ClampDensity clamps each direction to 1..65535 on its own and leaves the unit unchanged. A density of 0 in dots per inch therefore comes out as 1 dpi, which is wrong. I am replacing it with SetJfifDensity, which takes the compressor, the unit and both densities. If either density is below 1, it writes unit 0 with X and Y both set to 1. Otherwise it caps each density at 65535. Both direction values need to be known together to make that choice, which is why a per-value clamp cannot do it. The two encoder setups that currently assign the three fields themselves switch to this one call, and the comment on TCodingParams.XDensity should point to it.

Tests should check three things about messages. Exactly 100 messages produce no summary line. 101 messages give "... and 1 more warnings". 150 messages leave 101 lines, ending with "... and 50 more warnings". For density, x = 0 with y = 300 should give unit 0 with densities 1 and 1, and 70000 should be cut to 65535.